The AAX editor X11 test defines its own small helper. The helper creates the artifacts directory and builds the paths under it where screenshots of the editor and the About box are saved. Other GUI tests probably carry near-identical copies of this helper. Each copy hardcodes the mkdir call and the path joining, so a change to how artifacts are stored has to be made in several places. The test should instead use a single shared way of getting an artifact's path, and it should still save the same two screenshots with the same names.

Today this test file has a local `artifact(const char* name)` function. It calls `::mkdir(OSTREL_ARTIFACTS_DIR, 0755)`, ignores the result, and returns the directory joined with "/" and the name. It is the only reason the file includes `<sys/stat.h>`. The test uses it twice, to save "aax-editor.png" after the bar shows and "aax-editor-about.png" once the About box credits AAX. Similar editor tests very likely each define the same helper. That is duplication, and it is a place where behaviour can drift, for example if one copy starts creating nested directories or reading an environment override.

I am moving the helper into a shared test header, `ArtifactPath.h`, as `artifactPath`. I am doing this instead of keeping the file-local copy and only tidying it. With one definition, every test gets the same directory handling. This file then includes the header, drops the local function, and drops `<sys/stat.h>`. The two call sites change only in the function name, and the file names stay exactly as they are, so the artifacts land where they did before, as long as the shared version keeps the same directory and join. I will check that it does. One point to watch: the helper sat in the file's local scope, so the shared one must not clash with any other `artifact` symbol. A distinct name avoids that. The other GUI test files should get the same replacement.

In the same cleanup, the shared drag helper in `AAXEditorWindowSupport.h` stops doing its own press, move and release loop and calls `window.dragUp`. That is the same kind of consolidation. No new test is needed. The existing `savePng` assertions still have to pass, which shows the directory gets created and the paths can be written to.